velmora-eval's command line has three gaps. There is no way to print its version. A recording whose file name starts with a dash cannot be passed, because it is read as an option. Pointing --json and --summary-csv both at standard output is accepted, so the two outputs get mixed together. I want the version printed, a "--" that ends option parsing, and that output conflict refused with a clear error.

The OutputSafety suite runs each kCommandLine row as a command and checks the exit status, the stderr text, the files left behind and a piece of stdout. I am adding three rows for velmora-eval. "--version" should exit 0 and print text starting with "velmora-eval (Velmora detector) ". "-q --csv - -- -odd.csv" should treat -odd.csv as a recording. It should write its row, "-odd.csv,3,0,,,,,tn,0,0,,", to stdout after the header line and leave the file untouched. "--json - --summary-csv - r.csv" should exit 2 with "--json and --summary-csv cannot both write standard output".

The parser itself still needs a look. It probably handles "-" as stdout, but I don't know yet whether it knows "--" or a version flag. I want the two-stdout check to run before any recording is read, so that nothing half-written reaches stdout. The version test matches only a prefix, so a release number is not fixed in the expected output. Exit code 2 matches the existing usage-error row just above.